Today the game in progress is lost when the window closes, and the next session starts fresh. The player's own game should be kept and continued at the next start, with undo reaching into the earlier session. A kept game that cannot be continued should be set aside and the player told so, once, without stopping play.

The shell is gaining the ability to keep the game after every step and to continue it in start(). When the kept copy cannot be read, the shell sets it aside and sends a notice with a new topic, KeptGame. That notice arrives from inside start(), and the window's showNotice currently defers only Success notices through a zero-delay QTimer::singleShot. A modal box opened synchronously inside start would hold things up just as one inside the tick would. So I treat KeptGame the same way as Success and reword the comment to cover the start as well as the tick. A new branch would only duplicate the deferred, stay-on-top box.

closeEvent should call shell_.keepGame() before OnDestroy(), so that view state such as display options is saved even without a final step. keepGame does nothing unless keeping is on and the game has started, which makes an early close harmless. The tests probably belong to the shell: keeping after each step and after undo, continuing with redo, one notice for a damaged copy, and no writes when keeping is off.